The game now groups its shipped levels into worlds, and each world after the first is meant to look and sound like its own place. The asset tests only know the original backgrounds and the menu and game music loops. The second and third worlds' backgrounds and music tracks are not checked at all. We need the asset tests to cover those files as well: they should load, their grass line should sit on the physics ground, and the music should obey the same length, loudness and seamless-loop rules. Every music track must also be a distinct tune.

This asset test file keeps its own lists of expected files. The TEXTURES table gives each file an id, a path and a Use category. The SOUNDS list marks each sound as music or not. A few tests repeat specific paths by hand. The ground-line test walks game_background, game_bg_1 and game_bg_2 and checks that the grass starts at row 660 of the 900-row view, because that is where physics ground at world y 560 is drawn. The music-length test gathers the loops, asserts there are exactly 2, and requires tracks[0] to differ from tracks[1]. The seam-click test walks menu_music and game_music. The game now has world2_background, world3_background, world2_music and world3_music: the texture table grows to 43 entries and soundgen can build per-world arrangements of the in-game tune. None of these new files is checked here yet.

The fix is to add the two backgrounds to TEXTURES as Use::LevelBackground and the two music files to SOUNDS with the music flag set to true. That should let any table-driven checks pick them up. The tests with hand-written path lists also need the new paths: the ground-line test gets both new backgrounds and the seam test gets both new tracks. I considered deriving those lists from the tables instead. I'm keeping the current style, an explicit list per test, so each test still says plainly what it covers.

The distinctness check needs more care. With four tracks, comparing only the first two would miss the most likely mistake. The world arrangements come from one tune with a transpose, tempo, lead and seed offset, so a bad TuneStyle could easily produce bytes identical to game_music or to the other world track. I'll replace that check with a pairwise loop over every i<j. The message will name the two clashing indices so a failure points at the right pair. The count assertion becomes 4u, which also catches a music file that is quietly missing from SOUNDS.

Edge cases: the world backgrounds must follow the same ground row as the others, or birds will rest above or below the drawn grass. Slowing the tempo for a half-time world must not push the loop outside the twenty-to-sixty-second window that the existing test enforces. The texture list here and the 43-entry table in the game should probably be compared to confirm they still match.